When the improved body is narrowed, widened or moved and then restored by typing the old X or B back, the program silently decides what to carry along, using hidden state about which inputs the end was moved onto. That state is not saved and is hard to reason about. Moves should depend only on the section as it stands. Anything left behind at the wrong place should instead be reported before the run starts. That covers land-side action points outside the body and wall-top surcharge ends beyond the body's ends.

Today ProjectModel carries body_end_bystanders, an unsaved list recording inputs that an end of the body arrived at without carrying them. body_end_moves consults is_bystander to skip those, and note_body_end_bystanders rebuilds the list after each move. The effect is that typing the old width back leaves the section as it was. But the behaviour depends on history that is invisible, lost on reset and on opening a project, and matched by exact double equality of x. I would rather make body_end_moves read only the current section. Everything within half a millimetre of a moving end moves. So I am deleting the struct, the member, is_bystander and the note function, and fixing the header comment that names body_end_bystanders.

The price is that an input can end up somewhere the body does not mean, for example when the user answers No to moving it. So body_end_findings grows. A land-side action point outside the body, more than kAtEnd beyond either end, is now reported, not only one inside. Each end of a wall-top surcharge range beyond the body's ends is reported too. That check is skipped when top_surcharge_ignored is set, and a 0-to-0 range counts as never typed. Tests should pin the exact finding list for the sample caisson narrowed to 12 m. They should also pin the half-millimetre tolerance on both surcharge ends, and the untyped range. The old bystander tests go.